In command-line mode, Desenha_Chuvadas shortens the input and page paths when they are long. A shortened path can name a file in a different folder than the one the user asked for. Paths must be used exactly as given, and a path too long to use should be refused with an error, not altered.

Right now modo_linha_de_comando passes args[0] and args[1] through cut_short before storing them in p.entrada and p.pagina. A path over the length limit is silently shortened. If the cut falls inside a directory component, the program may read from or write the page into a folder the user never named, with no warning. The fix is to assign the arguments as they are. The limit of 255 characters should be enforced where the paths are checked, which already refuses a page that equals the input. Making cut_short safer would still leave the program guessing, so I'd rather not touch it here. Once it is no longer used in this file, the common/text.h include can go.

I still need to confirm that the validation path rejects the page with "Erro: o caminho dado para a pagina tem mais de 255 caracteres." and exit code 1. It probably needs a matching check for the input path too. A test should pass a 300-character page name and check that exact message and exit code. It should also check that the directory still holds only serie.txt, unchanged.